Turning on "always on top" in the options only pins the main phone window. The history, address book and quick-dial windows stay underneath other applications, so they vanish behind other windows while the phone itself floats. Applying the option should raise all of these companion windows together with the main window, so the setting behaves the same everywhere.

At present ApplyAlwaysOnTop in TClientOptionsOperations calls window_.SetTopmost(vars_.AlwaysOnTop), which touches only the main form. Quick dial gets its own SetTopmost from vars_.AlwaysOnTop in TDataWindows::ToggleQuickDial when it is shown, but that is local to that code path. History and the address book have nothing like it. Adding more SetTopmost calls here would scatter the knowledge of which windows exist, so instead I inject a TAlwaysOnTop reference into the constructor and call alwaysOnTop_.Set(vars_.AlwaysOnTop). The application obtains that object from TCallCompanions::AlwaysOnTop() and registers History, AddressBook and QuickDial with AddWindow before constructing the options operations. The header needs a forward declaration and the new member, and the constructor signature changes at its one call site.

I keep window_ as a member because other apply methods probably still use it. A test should check that toggling the option updates every registered window, including one that is currently hidden, and that turning it off clears the flag on all of them.